Several tests that exercise real multi-process concurrency each hand-roll the same fork-and-wait scaffolding. One example is the test checking that processes started in the same second draw distinct group keys, and another checks that concurrent logins lose nothing. Each copy repeats the child setup, the exception catch-all, the thread-state resets, _exit with a failure count, and the parent's waitpid/WIFEXITED checks. The duplication hides what each test is really about and invites the copies to drift apart. These tests should read as plain statements of per-process work and expected totals, with process handling done once and the same way everywhere.

Right now the key-drawing test forks kChildren processes. Each child calls resetThreadState, creates a UmMgt through com::CreateObject, adds kEach groups and counts any add that does not answer "0". It turns an exception into a failure count of 100, resets thread state again and exits with the count. The parent collects pids, waits on each, asserts a normal exit and expects status 0. The login test does the same with AdminMgt and loginByPwd, and it also resets its pointer before exiting. These are two near-identical copies of delicate code, and that is the problem.

I want to move the mechanics into a shared testing helper, runInProcesses, that takes a process count and a callable receiving the child index and returning its failure count. The helper should own what the copies share: the fork, the reset of thread state before and after, catching exceptions, _exit with the result, and the parent's waitpid, normal-exit and zero-status checks. The test body then keeps only the domain work. In the key test the lambda still uses c to build distinct names ("进程" plus child and item index), so the index parameter is needed. The login test ignores it. A fixture or a macro would be other options, but a plain function taking a lambda fits both call sites and keeps the lambdas capture-free, since kEach is constexpr. The system headers sys/wait.h and unistd.h are no longer needed in the test files.

The helper must keep the old behaviour on edge cases. A failed fork must fail the test. A child that throws must still exit, and must never return into gtest inside the child. It must report a nonzero status, and because exit codes are truncated, failure counts should probably be capped or flagged as boolean. The existing assertions after the call, the row count and the distinct Grp_no count equal to kChildren * kEach, stay unchanged and remain the real check.